Several dialogs (find, solar-system setup, star-map setup) each repeat the same few lines to put the OK, Cancel and Help buttons into a horizontal row. The row should be built in one shared place so every dialog gets the same button order without copying code.

Today MakeOkCancelHelp on Dialog creates the three buttons, wires OK, Cancel (which closes with IDCANCEL) and Help, and returns them in the OkCancelHelp struct. Each caller then destructures the struct and builds its own QHBoxLayout, adding ok, cancel and help in that order. FindDlg, SSSetupDlg and SMSetupDlg all have this identical block, so the order and layout are only kept consistent by hand.

I could make MakeOkCancelHelp return a layout directly, but some dialog might still want the individual buttons. So I'll add a const Row() member to OkCancelHelp that builds a new QHBoxLayout holding ok, cancel and help. The header only needs a forward declaration of QHBoxLayout; the source includes QBoxLayout. The returned layout has no parent until the caller adds it to its own layout, which matches the old behavior. Each Row() call makes a fresh layout, so callers should call it only once. A test should check that the three buttons appear in OK, Cancel, Help order.